Every data change that touches the Alarm table restarts the whole alarm scanner and reloads every watched alarm from the database, even when only one or two alarms were edited. Instead, the running scanner should take in just the changed alarms, and fall back to a full restart only when the change does not say which alarms it touched.

Today DataChangedRefresh calls RestartAlarmScheduler whenever the change touches u"Alarm". A restart stops the scanner thread, reloads the table through LoadAlarmTable and starts a new scanner. The scheduler's header notes that a notification posted by a stopped scanner is dropped, and the alarm is found due again from the rebuilt table. So a restart costs a thread join and a full reload for what is usually a small edit. The scheduler now gains Update, and the table code gains LoadAlarmEntries for a set of ids. I'll move the alarm handling into a new UpdateAlarmScheduler member. It returns early when the change doesn't touch Alarm. Otherwise it calls UpdateSchedulerAfter(change, *m_scheduler, sharedDatabase()) inside reportDbErrors, but only when the database is open.

I keep RestartAlarmScheduler as the fallback whenever updated stays false. That covers a closed database, a thrown database error, the helper declining because the change can't name its ids, and probably Update returning false because no scanner runs. This keeps the old behaviour as the safe default. I still need to check what UpdateSchedulerAfter returns in each of those cases. A test should pin three things. Editing one alarm's moment replaces its entry without a restart. An alarm marked Done or Disabled leaves the table. An unchanged moment stays notified.